The window that shows the exported XML file hangs on a long file. When a year has many projects, the whole readable tree is put into the view in one go, and the window does nothing until that finishes. The scheda window already avoids this: it shows its page in parts and reports the progress in its tool bar. The XML window should do the same. The first lines should appear at once, and the rest should follow while the window stays usable, with progress shown in the tool bar. When loading ends, the progress should disappear and the text should match the full file. Leaving the year must still clear the window.

Today TFrmPrnSchedeXML builds a read-only QPlainTextEdit with wrapping turned off, and mostraFile hands it the whole readable text through setPlainText. For a file with hundreds of opere, that single call runs on the GUI thread and holds the window until the full text is laid out. PredisponeXML already does the heavy work off the thread through LongTask. After that, though, the display step undoes the gain. The scheda window avoids the same problem by giving its page to an HtmlView that loads in parts and emits loadProgress and loadFinished. The XML view needs the same behaviour for plain text.

So I replace the QPlainTextEdit with a plain-text counterpart of HtmlView in platform. It shows the text in parts, reports progress, and offers loading(), showText, clearText and toPlainText. Read-only and no-wrap become its own defaults, so the constructor no longer sets them. The header needs a forward declaration in place of QPlainTextEdit, and the source includes drop QPlainTextEdit and gain QProgressBar. I could instead split the text into chunks inside this window with a timer. But then TFrmPrnSchede and TFrmPrnSchedeXML would each carry their own loader, and the widget is the natural place for it.

The progress bar is the next question. TFrmPrnSchede creates its own PrbCaricamento, pins it to the end of the bar, and sets its range, value and visibility on each loadProgress. Copying that into the XML window would duplicate it. I move the bar into FinestraSchede instead, with a caricamento(shown, total, format) helper that sets the range, value and format and shows the bar. Both windows then connect their view's loadProgress to caricamento, each with its own format text; here it is "caricamento del file %p%". Both connect loadFinished to hiding the bar. The base constructor runs before the subclass body, so PrbCaricamento exists when I connect to it. One difference to handle: the text view counts in qsizetype while HtmlView uses int, so the lambda takes qsizetype.

Both windows also register with the session in the same way, with a chiudi that calls lascia and returns true, and an abbandona that calls lascia. That becomes legaAllAnno in the base, with lascia made virtual there. The base lascia clears LblHeader, hides the bar and hides the window. Each subclass clears only what is its own. Here that means m_file and the view, using clearText, which must also stop any loading still in progress. Then it calls FinestraSchede::lascia. This matters for an edge case: the year can go while a long file is still loading. Without that, the bar could stay visible, or later parts could refill a cleared view.

The PredisponeXML lambda only gets its indentation reflowed by the formatter, and the same goes for a few lines in the test and in TFrmSchede::chiudiPerAnno. Behaviour there stays the same.

A test should insert enough projects to force loading in parts, say 600. It should check four things. First, PredisponeXML succeeds and the view reports loading() right away. Second, PrbCaricamento is visible. Third, the text already begins with "<?xml". Fourth, after waiting for loading to end, the bar is hidden and toPlainText equals xmlLeggibile of the written file. The existing tests where a restore replaces the year still expect an empty view and a hidden window. They now go through the shared lascia, so they cover that path too.